Printing a command's successful result throws away any failure to write to standard output, so the command still exits 0 when its output was lost. Such a write failure should be reported as the command's error. Printing a result should also be usable on its own, without the warning steps. Turning a non-object result into an object should be reusable outside warning handling.

Today `print_command_result` adds the domain-policy warnings and the ignored-flag warnings, renders the result with `render_result`, and calls `platform::write_stdout`. It casts the write's result to void and then returns 0. Rendering errors are passed back through `fail`, but a failed write is not. So I want a plain print step that renders, writes the text plus a newline, and returns the write's error when there is one, or 0 otherwise. I'm making that step public, because some commands probably need to print a result without the warning steps. The function that adds warnings then just calls it. I'm renaming that function to `print_result_with_warnings` so the name says what it adds. It returns errors directly with `std::unexpected`. Every caller, including `send_upload_request`, has to move to the new name. Other callers probably exist and still need a look.

`push_warning` holds the logic that turns a scalar or array into an object. That logic writes a "text" field with the value's compact JSON, and invalid UTF-8 becomes U+FFFD. I'm pulling it into its own function that leaves objects untouched. `push_warning` then calls it and appends to an existing array of warnings, or replaces a missing or non-array one. Tests should pin down four things:
- a scalar becomes {"text", "warnings"}
- an object result keeps its fields
- a non-array "warnings" is replaced
- a stdout write failure comes back as an error, not 0.